Every integration test sets up its own temporary config folder and points XDG_CONFIG_HOME at it by hand. Each also works out the COM-port link path itself and repeats the driver's layout. I want one shared way to get a private config home, with the link path the driver really uses, so the tests cannot drift from the driver.

Right now the realtime test, and the storm, console and controller tests, each hold a QTemporaryDir and, in initTestCase, check it is valid and call qputenv("XDG_CONFIG_HOME", ...) on its path. The controller test builds "x10console/ports/com1" by string concatenation. ConsoleRig exports a comPortLink helper that copies the same layout from the environment. That is the driver's path logic written three times, once in the driver and twice in the tests. If the driver ever moves its port folder, the tests silently link the wrong place.

I'll replace the temp dir with a PrivateConfigHome member that owns the folder and sets the variable itself. Each initTestCase then only checks isValid(). Tests that need a link path call x10::comPortLinkPath, which I take to be the driver-side function, so they always agree with the driver. comPortLink leaves consolerig. The variable must still be set before any ConsoleRig or controller resolves a path, so setting it in the member's constructor is the right moment. A test for the helper itself might check that comPortLinkPath lands under the private home.